Every caller of RunLock::refusal has to hand back the program folder it already gave the lock's constructor. A caller passing a different path would get a refusal naming the wrong folder. The refusal should name the lock's own folder unaided. The lock-file message also recovers the reason by stripping a known prefix off openForWriting's error text, and that should stop too.

Today RunLock::refusal(what, programFolder) builds the "un'altra elaborazione e' in corso sulla cartella del programma …" message from a path that the caller passes in. The lock was constructed with that same folder, so the argument only repeats it and could disagree with it. I'll have FolderFileLock keep m_programFolder from its constructor, and refusal will read programFolder() instead. That means RunControl::Estrazione, RunControl::Elaborazione and zs-extract's main all drop their second argument. The DesktopIntegration tests that call refusal change the same way.

In the same constructor, when openForWriting refuses what stands at the name (errorNumber 0), the code currently rebuilds the reason by cutting the "Impossibile aprire il file …: " prefix off the error string. That is fragile. I'd rather openForWriting fill a structure holding errorNumber and the bare reason, and share the fstat/S_ISREG check with openForReading. A test should pin down the reason and errno for a fifo, a folder, a link and a missing parent. It should also check that the full error text keeps its prefix and that the pipe message stays word-for-word.